Dynamic pages do too much on the server's event loop thread. For every request, the preparation step builds the request object, creates the web application component, updates the application dictionary and assembles the page context, all before the work is handed to a worker. Component creation and context building stall the event loop and delay every other connection. Preparation should only read what the event loop thread owns. Everything else should happen in the work that runs on a worker, and pages should be answered exactly as before.

Today DynamicPages::Prepare calls CreateRequestObject, GetWebApplicationObject and m_contexts.NewContext, sets APPLICATION_FOLDER and EXCEL_INSTALLED on the application dictionary, and sets REMOTE_HOST in the server variables. Only then does it return a lambda that just calls answerOf. The class comment already says Prepare belongs to the event loop thread and that the work holds its own copies and runs anywhere. So the building belongs in the work. The lambda can capture the request and a copy of m_context, and the server status read through m_context.Server can stay on this thread with DataServerRunning forced to true.

The obstacle is ContextMaker. NewContext both refreshes the cached template, rebuilding m_template when constantsOf(context) differs from m_constants, and copies it. The worker must not mutate that cache. So I split it. templateFor stays on the owning thread, refreshes the cache and returns it as a shared pointer to a const Dictionary. A static NewContext takes that template and copies it on any thread. The old member signature remains as a thin wrapper, so other callers are unchanged. A rebuilt template replaces the pointer rather than the Dictionary, so a worker's captured template is never changed under it. ApplicationDictionary is a pointer shared by the copies of the context, so writing to it from workers still needs a look. The lambda is no longer mutable, and answerOf's handling of the captured clock needs checking. The header comments on Prepare should say that the work does the building.

Tests should pin down a few points. Prepare must not create a component. The work must yield the same REQUEST, MESSAGES, SESSION and SERVER entries and the same REMOTE_HOST. A change of constants must give a new template while an already-prepared work keeps its old one.